The background map file's checksum is computed twice: once by the reader when it checks a file, and again by a separate copy in the tests that build sample files. Liang-Barsky segment clipping is likewise written twice, once in the background map's line cutting and once in the map painter. Each pair is meant to behave the same, but nothing keeps them in step. A fix to one copy can miss the other, and the tests would then check the reader against themselves rather than against a shared rule. Each should exist once, and clipping should have tests of its own.

In this file, the reader's Comprobar checks the header's stored sum against SumaArchivo. That is a private helper that reads the bytes after the header as little-endian 64-bit words, pads the last word with zeros, and mixes each word in with a multiply by 0x9E3779B97F4A7C15 and a xor-shift by 32. The test helper that writes sample files has its own Suma that does the same thing in a different style. It builds each word byte by byte and takes a start offset instead of a pointer. The two agree today, but only by copying. If one changes, the tests either break for no real reason or keep passing while the real reader has drifted. I want one function, declared in the header next to the reader class, that both the reader and the test builder call.

For its signature I am choosing a std::string_view over the body. The test builder has a std::string and an offset. It can pass std::string_view(s).substr(32) without copying. Comprobar can pass the body after kCabecera. If archivo there is a std::string and not a view, substr makes a copy of the whole file just to sum it. That still needs a look, and a view over it would be better. The function body stays the same word loop, with the fast U64 path for full words and the padding loop for the tail. It includes the length xor in the seed, so files that differ only in trailing zero bytes still get different sums. It sits outside the anonymous namespace so the header declaration matches it.

Clipping has the same problem. CortarSegmento here takes two Px points. The painter's Recortar takes four doubles by reference. The only difference is that one uses std::max/min and the other uses explicit comparisons. I am moving one version into a shared map/Recorte.h, called RecortarSegmento. I am taking the four-references form rather than the Px form because the painter works with plain doubles and has no Px. The line cutter can pass a.X, a.Y, b.X and b.Y directly, since it already clips local copies of the points. The painter's call keeps its margin rectangle of kMargenRecorte around the picture. It just gets the shared name. The header then needs to come into this file, the painter and the map test.

The behaviour has to hold exactly as it is now. The code updates t0 from the entering sides and t1 from the leaving sides, and it fails early when t passes the other bound. When a direction component is zero, the segment is rejected only if it lies outside on that axis. The clipped points are written only after the loop. That matters: when the function returns false, the caller's coordinates are left as they were. The line cutter treats false as "close the open run" and moves on.

The edge cases I want a test to pin down, on a 0 to 10 square, are these. A segment wholly inside comes back unchanged. Horizontal and vertical crossings are cut at the edges. A vertical crossing drawn upwards keeps its own direction. The diagonal is cut exactly at the corners. A segment that passes outside a corner is rejected. A segment beside the square and parallel to a side is rejected. A segment with one end at -1e9 is cut cleanly. A zero-length segment sitting on a corner is accepted, because every direction component is zero and every q is non-negative. For the rejected cases the test should also check that the inputs are untouched.

For the checksum, the existing tests that build files through the shared function and read them back should keep passing. That now shows the reader and the writer agree because they are the same code, not because two copies happen to match.